The worked-example inputs (loan amount, term, rate, sales price, balances, taxes, insurance, HOA dues, utilities, commissions, fees, spread, and a July closing month) are copied by hand into both the report tests and the benchmark program. If one copy is edited and the other isn't, the tests and the timings stop describing the same scenario. Keep one definition that both use, with no change to the values entered.

Right now TestReports::enterWorkedExample and a free function of the same name in the benchmark each build the same array of seventeen field-name/value pairs. Both loop over it calling sheet.field(QLatin1StringView(name))->setValue(value), then set closingMonthBox's edit text to "July". The only difference is that the test version goes on to call sheet.CalcVDP(nullptr). The benchmark's main calls its copy, then calls show, then CalcVDP itself. So the shared piece is just the data entry. I'll move that into a setWorkedExample(Worksheet&) declared in a new WorkedExample.h, leaving CalcVDP with each caller, because the benchmark runs it only after show.

I'm not folding the calculation into the helper: the benchmark needs that ordering, and the test wrapper can keep its name and its CalcVDP call so none of its callers change. Both build targets now have to compile and link whatever source defines the helper, and I still need to check the build files for that. The field names and values must carry over exactly. The existing report tests, which compare output for this example, will tell me if anything shifted.